Multi-line memo fields space their lines by Qt's default line height. On Windows they use the font's cell height, so memos look cramped or loose compared with the original layout. Lines should sit one cell apart, including lines the user types later. Undo should still take back only the user's own edits.

Today TMemo derives from QPlainTextEdit. Its line spacing comes from the font metrics, and there is no per-paragraph line height I can set. QTextEdit supports a block format with a fixed line height, so I am switching the base class. To keep the widget plain text I call setAcceptRichText(false) and keep the wrap, scroll-bar and tab-focus settings. A private spaceLines() applies platform::cellHeight(font()) as a FixedHeight line height to every block. It runs after setLines and again on a FontChange in changeEvent, because the cell height depends on the font.

New paragraphs probably inherit the block format from the one they split from, so only the initial text needs formatting. While merging the format I disable undo/redo, so Ctrl+Z doesn't undo the spacing along with the user's text. The test should add a line with Return and check that block tops are 13 pixels apart in the window font. It should then undo twice and check that the text reverts while the spacing stays.